On Linux the updater has apt-get, run with administrator rights, install the .deb straight from the user's private temporary folder. The administrator's tool therefore acts on a file the user still controls after the updater has verified it. I want the privileged install to work only on its own copy, kept where only the administrator can write. That copy must match the verified bytes and declare the feed's version. Also, when no authentication agent runs, the user should be told that plainly instead of seeing a generic failure.

Today `install_package` takes only a path. It appends that path to `installer.tool_args` and either calls `run_elevated` on `installer.tool` or spawns it directly and waits. Only `kElevationDeclined` gets a readable message. Any other non-zero code is reported as "<tool> failed with exit code N". The file apt-get reads as root sits in the user's folder, so nothing ties what gets installed to the bytes the updater checked.

My plan is to stop calling apt-get from the user's process and instead elevate the installed program itself (`installer.installed_executable`). It runs an install step, and I pass it the staged file, the SHA-256 of the verified bytes and the feed's version. That step copies the file into an admin-only place, checks the copy against the hash and version, and only then runs apt-get. So `install_package` needs the bytes and the version, not just a path, and it takes a `StagedPackage`. I considered keeping `elevate` as a bool and adding a hash check in the user process, but the check has to run on the administrator's side to mean anything. `installer.elevate` therefore becomes a callable, which also lets tests fake it.

The step's exit codes need mapping. `kInstallPackageDone` means success. `kElevationDeclined` and the new no-agent code get their own messages, and anything else goes through `install_package_failure`. Windows gains real cleanup of leftover installers. Linux gets an empty `remove_leftover_packages`, because the step deletes its own copy.

The test should pin down several things. apt-get is logged installing from the admin folder under a "vornelix-install-" name that ends in the package file name. The modes stay private. Both the temp folder and the admin folder end up empty afterwards.